FanControl takes an optional raw pointer to a QXLogger. When none is given, it quietly builds its own logger on first use, so callers cannot tell which log its events go to. That logger also belongs to the object, which makes sharing one log with a monitor or command awkward. I want every place that creates a FanControl to say at construction which event log it writes to: the daemon, the CLI commands, the calibration tools, the benchmarks and every test. There should be no lazily created fallback. Fan readings, status snapshots and the errors raised must stay exactly as they are.

Today the FanControl constructor takes the platform, a `QXLogger*` that defaults to nothing, and an optional `FanWriteGate`. It stores the pointer in `log_`. A private `log()` accessor checks `log_` on each call. If it is null, it calls `QXLogger::forPlatform(platform_, ownLog_)`, which creates a logger that the FanControl holds in `ownLog_`, and points `log_` at it. So whether a log exists, and where it writes, is decided at the first event instead of at construction. The result also varies depending on whether some caller happened to pass a pointer in.

The fix is to make the log a value the constructor receives. The signature becomes `FanControl(platform::Platform&, EventLog, std::shared_ptr<FanWriteGate>)`, and `log_(std::move(log))` takes it over. The lazy `log()` accessor goes away, along with the ownership it depended on. I could keep the pointer and just make it required, but that still leaves every caller managing a QXLogger's lifetime and carries the null case along. A by-value handle that the caller builds from the platform is cleaner. One end-to-end test passes an existing `QXLogger` straight through where the new type is expected, so EventLog probably converts from a logger reference. A shared log then stays shared without any extra plumbing. Any place in FanControl's implementation that still calls `log()` has to switch to `log_`, and I still need to check that no such calls remain.

Most of the work is at the call sites. In this test file, each `FanControl fc(p.platform)` becomes `FanControl fc(p.platform, EventLog(p.platform))`. In the unreadable-FNum case the platform is named `unreadable`, so that one uses `EventLog(unreadable.platform)`. The same edit has to reach every other construction site: the live daemon rig, the calibration runner and load rigs, the thermal logger fixture, the benchmark snapshot helpers, the calibration stress tool's `main`, the bare-server tool, and the calibration runner in the root-in-user-home tests. `CommandContext` also gains an EventLog right after the platform, so its brace initialisations in the command tests and the root-in-user-home tests need the extra argument. One helper there built a logger through `forPlatform` and an `ownLog` unique_ptr. It now just constructs `QXLogger log(h.fake.platform)`, so I need to make sure QXLogger offers that constructor.

There is one edge case in the connection-failure test. With a closed SMC service, the constructor throws `OrvaneError::smcConnectionFailed` right after trying to open the connection. The EventLog argument is built before that throw, so it has to be cheap and harmless to discard. The test still expects the same error kind and should keep failing if construction succeeds. The same goes for the test where reading `FNum` fails. There the constructor succeeds, and only `fanCount()` and `status()` are expected to throw.

Nothing about the readings should move. Mode-key selection and the `F0Md`-style uppercase keys are unchanged, and so are `hasFtst`, `hardwareInfo`, RPM decoding, and reading a wrong-size speed as zero. Snapshot truncation and temperature rounding stay the same, the JSON field names stay the same, and `discover()` ordering with its fallbacks is untouched. Those assertions stay exactly as they are. They now also confirm that passing an explicit log leaves the readings alone.

For tests, the existing suite, once it compiles against the new constructor, already covers that behaviour is unchanged. The calibrate end-to-end test is where the log matters. The FanControl and the ThermalMonitor share one `QXLogger` under `monitor-log`, and the test reads entries back through `eventLogEntries`. That should show that FanControl's events land in the log the caller chose rather than in a private fallback.